DeleteTest and DeleteTraining in CQelBDataManager return true whenever the database delete succeeds, whether or not the in-memory cache held any tests or trainings for that person. Callers cannot tell whether the cached view was involved. I want the result to also report whether the person's entries were cached, so callers can tell when the cache lacks that person and react, for example by reloading.

Right now both functions delete from storage first, through the committed transaction for tests and through m_trainingCtrl->Delete for trainings, and return false only if that step fails. After that they look the person up in m_tests or m_trainings. If an entry exists they call removeByID, and if the list ends up empty they clear m_testWalk or m_trainingWalk when it points at that list and erase the entry. Whether or not the lookup finds anything, they return true. I will make a missing person entry return false right after the lookup and keep the rest of the cache maintenance exactly as it is. A new return type or an out-parameter would also carry this information, but keeping the bool leaves the signatures alone.

The catch is that false becomes ambiguous. It can mean the storage delete failed, or that the rows are gone and nothing was cached. I need to check every caller so that none of them retries a delete or reports a failure on the second case, and I will say this in a comment. If the person is cached but the id is not in their list, the call still returns true. Tests should cover three cases. A cached delete returns true and removes the item, erasing the entry when it becomes empty. An uncached delete returns false while the row is still gone from storage. A failed storage delete returns false and leaves the cache untouched.